The main online window class has grown too large, and its poll timer is one of the tangled parts. The timer keeps its interval in nominal milliseconds but fires on the clock's time base, so it must follow interval changes made straight from the chart settings. All of that is spread across the window's fields and private helpers. I want the poll timer's behaviour pulled out so it can be read and tested on its own, and the window's header trimmed. Nothing the user sees or the tests observe may change: on/off, interval, tick rate and object names stay the same.

Today TForm1 owns two QTimers for polling. Timer1 holds the interval in nominal milliseconds, and tick_ actually fires on the clock's time base and is wired to Timer. A QPropertyNotifier on Timer1's bindable interval calls RestartRealTimer whenever the chart settings change the interval directly. A separate timerEnabled_ flag answers TimerEnabled, and EnableTimer, SetTimerInterval and RestartRealTimer live as private members in the .cpp. Only the window cares about this machinery, but it sits among dozens of unrelated handlers and drags QProperty into the header.

The fix is to move that cluster into its own small class, owned by the window through a unique_ptr and constructed in BuildTimers with the window as parent. The window then asks it for Enabled, Interval and the tick QTimer to connect to Timer. EnableTimer and SetTimerInterval become one-line forwards, and RestartRealTimer, the notifier and the flag go away from the window entirely. I could have left the two QTimers in the window and only tidied the helpers. But the invariant is that the tick follows the nominal interval and enabled state, including changes made behind the window's back. That invariant is easier to keep and test in one place that owns both timers. The ClockNow helper in the .cpp's anonymous namespace probably belongs with the timer too, so I need to check its remaining users before I move it.

While I am in the header, I want the trivial accessors inline: Handle, TimerInterval, JobRunning, AppException, meDTClick, meGraphDisptimeClick and EnterMonitorPage, with their out-of-line bodies dropped from the .cpp. The catch is that inline bodies need complete types. Chart1->Adapter() means the forward declaration of TQtLiveChart has to become an include of its header. The members used by the other inlined bodies, such as menus_, monitor_, job_ and appException_, must also have full definitions visible, and I need to check that. The QTableWidget forward declaration looks unused and can go.

There are edge cases. The chart settings still write the interval directly, so the new class must keep the bindable-interval notifier, or the running tick would drift from the shown interval. The object names "Timer1" and "Timer1Tick" are probably looked up by tests, so the new class should keep setting them on the same QObjects, parented so they are still found under the window. I'll leave a "Timer1" comment on the member to keep that link readable. Enabling with an interval already set, changing the interval while disabled, and disabling mid-interval must behave as before. Destruction order matters as well: the poll timer's QTimers are children of the window, so the unique_ptr must not outlive or double-delete them.

The .cpp needs matching edits. BuildTimers shrinks to creating the poll timer and connecting its Tick, ahead of the stopped-poll bound it still sets up. The removed member definitions go. Every remaining use of Timer1, tick_ or timerEnabled_ in the window, for example in start/stop and StoppedPollOverdue, has to go through pollTimer_. The build's source list must pick up the new file.

Tests should pin down a few things. TimerInterval reports nominal milliseconds after SetTimerInterval and after a direct interval change from the chart settings. TimerEnabled tracks EnableTimer. Under a fast test clock the tick fires at the clock-scaled rate and restarts when the interval changes while running. No tick arrives after EnableTimer(false). The existing window tests that count jobs started and ended should pass unchanged.